Several dialogs need the user to pick a folder, for example an output or working folder. The platform UI layer gives them no way to do that. It offers message boxes and shell opening, but not a folder chooser. We want one shared call that shows a directory-only picker, returns the chosen path (empty if cancelled), and can be swapped out in tests so no dialog has to appear.

The UI layer keeps a mutex-guarded State. It holds a context object, a message box handler and a shell open handler, and each handler has a setter so tests can intercept the call instead of popping up real Qt UI. A folder picker should follow the same pattern. I'll add a folder_browser_handler to State and a setter that takes the lock and moves the handler in. The browse function then runs everything through run_on_ui_thread, because QFileDialog must live on the GUI thread and callers may be on worker threads. Inside, I copy the handler out under the lock and call it outside the lock, so a handler that touches state cannot deadlock.

Without a handler, I use QFileDialog::getExistingDirectory with ShowDirsOnly, the given owner, and the title converted from UTF-8 with an explicit length. It starts in QDir::homePath(). I convert the result with QFile::encodeName rather than toStdString, so the path is in the local filesystem encoding that the rest of the code probably passes to file APIs. Cancel gives an empty QString, which becomes an empty std::string. The header needs the new declarations. Tests should check that an installed handler gets the title and its return value comes back unchanged, and that a cancel yields an empty string.